The town services keep their own copies of the code that fills in the equipment sheet and the backpack rows. The sheet code also shows HP and SP as current only after a level-up or a rest. The services should use the same sheet and carried-item display as the rest of the game. Then a purchase, rest, training or sale leaves the window matching the saved record, and later changes to the sheet's layout apply everywhere at once.

ShowSheetNumbers writes labels straight from the record. Level, the hit, evade, locks and resist percentages and the four worn items go into lblEQ 3 to 11, and the HP and SP limits into lblEQ 17 and 18. Damage and defence sums go into lbldamage, and the locks figure also goes into lblSKL. It never touches lblHP(0) or lblMP(0), so TrainLevelUp sets those by hand, and lstBUY_DblClick sets them only when rest is true. The selling code likewise has its own ShowBackpackRows, which fills lblEQ 25 onward. All of this repeats what the items module presumably already does for the equipment screen, so two copies can drift apart.

I plan to delete ShowSheetNumbers and its declaration in the services header, and rewrite that header's top comment. The shop, training and selling callers will include items/items.h and call its sheet-refresh and carried-item functions instead, which also drops the separate HP and SP lines. I still need to confirm that the items refresh covers every label the old helper set, lblSKL in particular, and the current HP and SP. If it does not, those labels go stale. ShowSkillRankWords stays in services. The end-to-end town test should check that after buying, resting, training, selling and dropping, the sheet labels, HP, SP and backpack rows match the record that was written.